When the shell ends because of a signal, restoring the terminal's original modes can block indefinitely if output is held, for example by a terminal paused with Ctrl-S. Exiting on a signal must never hang, so terminal restoration should not wait for pending output in that case.

Right now close_typed_lines restores found_modes with tcsetattr using TCSADRAIN, which waits until all queued output has been transmitted before applying the change. Normally that's what I want, because it keeps the mode switch from garbling output still in flight. But if the terminal has been stopped with Ctrl-S, the drain never finishes. When we are shutting down because of a terminating signal, that wait turns the exit into a hang. Nothing should block on that path.

I'll branch on ending_signal() from signals/ending_signals.h. When it is nonzero I use TCSANOW, and otherwise I keep TCSADRAIN, so ordinary exits behave exactly as they do today. I'd rather not switch to TCSANOW everywhere, because a normal close would then risk mode changes racing ahead of output. I still need to check that ending_signal is set before this point is reached during signal shutdown. A test should confirm that a signal-driven close returns promptly while output is held, and that the normal close still drains.